When a finished weighing is edited, has its masses corrected, or is deleted, the outlets that hear about weighings, such as webhook subscribers, are not told about it. They only learn of new weighings, so they keep stale or removed records. Such changes should be sent on inside the same operation that stores them, so the change and its notice are kept together or not at all. The fixture's list of operations used by the store tests should include these changes sent on the way the main window sends them, so they get the same checks as every other operation.

The operations table in this test header maps names to lambdas that act on a `Station`. Two entries, "edit_finished_mass" and "edit_finished", each build nearly the same `WeighingForm` for dw-3/2026 of PKC 300 by hand. Each sets `WeighingMode::EditFinished`, the finished key fields and `time_out`, then calls `stored`. They differ only in the first mass and the update text. "edit_finished_mass" uses 14500 and "2026-12-12, 10:00, Ola". "edit_finished" keeps the stored 14200 and sets no update text. "delete_finished" calls `delete_finished_weighing` with just the key. None of these involve outlets, so nothing in the table shows a change reaching a webhook queue.

The store side is gaining a way to report changes. `store_first_time` will call `hooks.within_change` for `EditFinished` before it commits. It passes `WeighingChange::Corrected` when masses were corrected and `Edited` otherwise, and a failure there aborts the store before commit. `WeighingOutlets` gets `stage_change`, and the webhook outlet stages changes into its queue. The table needs entries that drive these paths, wired as the main window would wire them, so that whatever runs over the operations covers them too.

I'll first move the repeated form setup into a helper, `edit_finished_form(first, update_info)`, and express both existing edit entries through it with the same values as now. The text-only edit gets an empty `update_info`, which is probably what it had before. This also keeps the new entries from copying the setup a third and fourth time. Next is `changed_sent_on`. It builds the outlets with the existing `outlets_of` and sets `hooks.within_change` from `out->outlets.within_change()`. It stubs `print_document` and `print_ticket` to return true so printing never gets in the way, and it reports success only when `store_weighing` returns `StoreResult::Stored`. It keeps the made outlets alive in a shared pointer for the whole call. The delete variant holds the unique pointer directly. Either way works as long as the outlets outlive the store call.

There are three new entries: "edit_finished_sent_on", "edit_finished_mass_sent_on" and "delete_finished_sent_on". I'm adding these rather than rewiring the existing edit entries, because the plain entries still cover a station with no outlets. Losing that case would hide a fault where an absent hook is mishandled. Using the same two forms on both paths means any difference in outcome comes from the outlets alone. The delete entry passes the outlets' change hook as an extra argument to `delete_finished_weighing`. That needs the new parameter on that function, which I still have to confirm.

The edge cases come from the two edit forms. 14200 equals the stored first mass, so only texts change and the notice should say Edited. 14500 differs, so the notice should say Corrected. That is the reason to have both entries. The other case is a failing hook. The store code clears `stock_done` and `learned` and returns before `op.commit()`, so the new entries must not leave a half-written record or a queued notice for an edit that never landed.

The tests that iterate the table should pin down that each sent-on operation stores and leaves the queue holding exactly one change of the right kind: Edited for the text-only edit, Corrected for the mass change. They should also show that an interrupted or failed step leaves neither the record change nor the notice behind. The webhook routes are being added to the serve routes alongside this work, so it is probably worth checking that a staged change appears there as well.